Starting a USB transfer sets the busy flag, but nothing appears on screen while it runs. When it ends, a failure shows only a message box. Users need a real session window that shows the running sessions and closes when they finish, so that the main window comes back to the front.

Right now Host builds GuiController with no arguments. Later, in createCommands, it calls watchSessions(getSessionManager()) so the controller listens to the manager. sessionFinished then clears a bool, drops the busy flag and, for a failed session with an error key, shows an error box. No dialog component exists. I want openSessionDialog to create a UsbSessionDialog that shows the manager's sessions. That means the controller needs the manager from construction, not from a later hook. So I pass getSessionManager() into the constructor and delete the watchSessions call in createCommands. The pointer becomes const and never rebinds. The controller also stops being a UsbSessionListener, because the dialog will report its end through broadcast message 11.

Edge cases: if the manager is null, openSessionDialog must return false, not dereference it. The destructor should reset the dialog before the main window. Tests should pin down three things. A second open fails while one is showing. Message 11 deletes the dialog, clears busy and raises the main window. Construction happens after the session manager exists, which probably still needs a look in Host.